Nothing guarantees that a page of synced rows and the table's saved position are stored together. If the program dies between storing the rows and storing the position, the table and its position disagree, and the next sync starts from the wrong place. Each page should be all or nothing: either the rows and the new position are both kept, or neither is. A failed save should report that nothing was applied. This needs a test so that a later change cannot quietly split it again.

TableSync::applyPage writes a page's rows and then the table position, which readTablePosition later reads. The existing tests check the counts, the outcome flags and the final position, but none of them checks how many commits a page takes. If the rows and the position ever go out in separate commits, a crash in between leaves a table that does not match its position, and every test still passes. I still need to check in applyPage that both writes sit inside one transaction. Whatever that shows, a test has to pin it down.

Forcing a crash in a test is not practical. Watching commits directly is. SQLite's sqlite3_commit_hook, registered on m_db->handle(), counts every commit and can veto one by returning nonzero, which turns that commit into a rollback. That needs the sqlcipher sqlite3.h header in the test. Counting alone shows that a page costs exactly one commit. The veto shows that the rows and the position fall together. I seed the position at 3 with writeTablePosition and reset the counter after it, so the seed does not count.

With the veto on, the test applies two rows with last_update 4 and 5. The outcome must be incomplete with applied at 0. The table must stay empty, the position must stay at 3, and exactly one commit must have been attempted. Then, with the veto off, the same page must complete in one commit, leave two rows, and move the position to 5. At the end the test removes the hook so that later tests in the class are not affected.